Settings exchanges keep each data file's PC location as a CP932-encoded string. Every dialog then has to convert that string before it can open the file. When a path can't be converted, the fetch or store just fails. Exchanges should hand out real filesystem paths that dialogs can use directly, so non-ASCII folders work the same on every platform.

Right now TransferEntry::pcPath is a std::string documented as a full CP932 path, and SettingsExchange::PathOf returns that string. Open builds each entry as folder + name by plain string concatenation, so the folder string has to end in a separator. Each dialog (mail, phone book, wireless, operation settings) wraps PathOf in LocalPath. It then treats an empty optional as a failure. Open also calls LocalPath before create_directories. The encoding is the real problem, because every consumer has to repeat the conversion and can silently fail on it.

I'm making pcPath and PathOf's return type std::filesystem::path, and the TransferList path arrays change to match. Open then joins folder and name through a path-aware helper that returns an optional, and it fails the whole spec if that join fails. The other route would be to keep the strings and convert at one place inside PathOf. I'm not taking it, because the TransferList would still carry CP932 strings.

The handset name stays CP932, since that is what the wire protocol uses. Dialogs will check path.empty() before writing. The readers probably need to reject an empty path on their own. Tests should cover non-ASCII folder names, joining a folder given without a trailing separator, an empty folder making Open fail, and PathOf returning empty for files outside the spec.